When a change is staged, the answer reports the cautions of the whole pending list, merged. A caller cannot tell whether the change it just staged earned any cautions of its own. The answer should also carry the new change's own findings, so a clean edit is clearly clean even when the list already holds cautions.

In stage_change, the guard's findings for the incoming change are computed before building the StagedStep. They are used only to refuse the change early. The step then carries the change's description, its preview, the list-wide cautions, the refused flag and the replaced place. So the one per-change judgement the call makes is thrown away once refusal is ruled out. I will add a field to StagedStep and fill it with `findings` directly. It is serialized as "change_cautions", after the existing "replaced". I will not recompute anything from the merged list, because the list's findings mix in earlier changes and cannot be split back out.

The StagedStep definition and its JSON writer need the new member. Any other place that builds a StagedStep probably needs updating too. Tests should pin the exact serialized answer, with an empty "change_cautions" for a plain rename. They should also show that the first cautioned change's own cautions equal the list's. Staging a harmless rename afterward should keep the list's cautions while its own change_cautions stay empty.